Decoding XPM images is slower than it needs to be. Every pixel's colour lookup goes through a tree-based map, and the output buffer grows one byte at a time, even though the palettes in these images hold only a handful of colours. Icons and bitmaps are decoded this way whenever the UI needs them, so the cost adds up. The decoder should produce exactly the same RGBA output as today, including transparent pixels for "None" and for colours the palette does not list, but with less work per pixel.

Today DecodeXpm reads the width, height, colour count and characters-per-pixel from the header. It then fills a std::map keyed by Key(), which packs one or two characters into an int. Each palette value becomes RGBA with red in the lowest byte, or 0 for "None". For every pixel it calls palette.find, falls back to 0 when the key is missing, and appends four bytes with push_back after reserving width × height × 4. The result is correct but slow. Each lookup walks a red-black tree of nodes spread over the heap, and each byte goes through push_back's capacity check.

The palettes are tiny, so a contiguous vector of key/colour pairs, scanned in order until the first match, is faster than the tree. I could sort the vector and binary-search it, or build a table indexed by character. But for a few entries a plain scan beats both, and it stays correct for arbitrary two-character keys. One detail needs care. The map assignment let a later duplicate key overwrite an earlier one, while a first-match scan keeps the first entry. Real XPM palettes should not repeat keys, so I accept that, but the comment should say the list is searched in order. I also make Key return unsigned, because the value is a packed bit pattern and the vector stores it as unsigned. For the output, I resize the pixel buffer once and write through a raw pointer, which removes the per-byte capacity check.

Edge cases stay the same. A key that is not in the palette still gives 0, i.e. fully transparent, because rgba starts at 0 and only a match replaces it. The byte order within each pixel is unchanged. Resizing to width × height × 4 exactly matches the bytes the loops write, so there is no overrun and no unwritten tail. I also need to add the vector header if it is not already included, and drop the map header if nothing else uses it.

A test should decode a small XPM in both one-character and two-character modes and compare the full byte output. It should cover a "#RRGGBB" colour landing as R, G, B, 0xFF in that order, a "None" entry, and a pixel whose key is not in the palette. It should also check that the buffer size equals width × height × 4.